A run always writes its run log to the default log file, and whoever starts a run cannot send those log lines anywhere else. Tests, and any embedding caller, need to capture or redirect the log without touching the file on disk. The caller starting a run should be able to choose where the log goes, and callers that make no choice should keep the existing file behaviour.

Today `RfcRun`'s constructor default-constructs `runLog_`. It hands it to `session_` and then only calls `FollowOptions` on it. `RunLog` already has a `destination_` callable: when it is set, each line goes there instead of lazily opening an `AppendFile` on `kRunLogFileName`. Nothing on the run's side can set it, though. I will give both the constructor and `RfcRun::Start` a `RunLog::Destination logTo` parameter. `Start` moves it through `make_unique` into the constructor, which moves it into `runLog_`. I am not adding a setter called after construction, because `session_` already holds a reference to `runLog_`, and a setter would leave a window in which the log has no destination.

Member initialisation follows declaration order, not the order in the list. So I need to check in the header that `runLog_` is declared before `session_`, and ideally in the order I list the members, to avoid warnings. An empty `Destination` should keep the file fallback, so the header probably wants a defaulted argument, and existing callers of `Start` still need a look. A test should pass a capturing destination with options that switch the log on. It should then assert that the lines arrive through that destination and that no log file is created.